The C++ sources do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Long signatures, calls and initializer lists wrap at differing widths, and the return-code macros in the C header are hand-aligned. Every edit therefore mixes styles, and reviews fill up with whitespace noise. I want the library, the host emulator and the tests brought to one consistent, tool-enforced layout, so that later changes show only real content. Behaviour, test cases, messages and public declarations must stay exactly as they are.

Right now the test fixtures and test bodies in this file put the opening brace of `SetUp` and of each `TEST_F`/`TEST` on the same line as the signature. The other sources are inconsistent in their own ways. The session tests do the same with their helper methods `Make`, `Rec`, `Ask` and `Records`. The CPI-C header pads its `#define CM_...` values into columns. Declarations such as `cm_allc`, `cm_send_bin` and `connectTo`, and trace calls like `WC_TRACE`, wrap well before the width the rest of the code already uses. Nothing is broken. The cost is that each hand edit drifts a little further, and a diff that touches a macro table has to re-pad every line in it.

So I want the whole tree formatted in one mechanical pass with a single style, rather than fixing files by hand. Function definitions get their brace on its own line. This also covers the gtest `TEST`/`TEST_F` macros, which the formatter treats as function definitions. Control statements like `if` and `for` keep their brace on the same line. The column limit is wide enough that the split `connectTo` and `cm_allc` signatures join back or rewrap further right. Consecutive macros are no longer aligned, so adding a return code later touches one line. I choose a formatter over a written style note because only a tool keeps the code from drifting again. Reformatting only the files I happen to touch would leave the tree mixed for years.

The `for` loop over the `Case` table in `UsersPasswordsMembersAndTheConversationBound` is the one spot here that looks odd afterwards. The initializer list moves to its own line after `for (const Case& c :`, and the formatter bin-packs entries. The `VEXUSR1`/`notused` case and the `STRICT` case end up sharing a line. That reads a little worse than one case per line, but I accept it rather than sprinkle format-off markers through test code. The six cases, their order and their expected codes stay identical, and that is what matters.

Edge cases to watch are the ones where whitespace can carry meaning. Adjacent string literals that get split must still concatenate to the same text. In the session tests, the "PHMODIFY OPTION REPLACE NOT UNDERSTOOD" message is split across two literals, and the split must not introduce or drop a space. Trailing comments such as "quoting RC=0 is no success" must stay attached to their statements. Preprocessor lines in the C header must stay valid C for C callers, inside the existing `extern "C"` guard.

Beyond this file, the same pass has to cover the session tests, the public header and the transport source. Probably the emulator sources are also touched, and I still need to look at those for anything generated or vendored that should be excluded. If there is a CI step or contributor note about formatting, it likely needs updating to name the style and check it.

No new test is needed, since no behaviour changes. The existing suite must build and pass unchanged: Conversation, Allocation, Faults, SessionTest and FaultSwitches. The real check is idempotence. Running the formatter again over the tree must produce no further changes, and a whitespace-insensitive comparison should show nothing but layout differences.